The options dialog has no way to set up the music library. Users cannot choose which folders hold their songs, so the search can only find what it finds by default, and they cannot choose how musical keys are written: Camelot like "8A", Open Key like "1m", or musical like "Am". Automix also has no option to start a suitably tempoed song in sync, downbeat on downbeat. A Library page should let users add and remove music folders and pick a key notation. A beat-matched crossfade switch should sit beside song levelling. All of these should be saved with OK like every other setting.

Today frmConfig builds five tabs (Player, Mixer, Presets, Audio, Recording), each with a matching page in the QStackedWidget, and the tab bar's currentChanged drives setCurrentIndex. The order of addTab calls and addWidget calls is what keeps tab and page in step. On open, the constructor lets each page model (recording_, leveling_) read the store and then seeds the controls from it. Accept sums the write-failure counts returned by logic_, recording_ and leveling_ Apply into settingsWriteFailures_. Neither the library folders nor the key notation have a home in this dialog, and neither does a beat-match switch.

The preferences header now has a Library section with MusicFolders, a JSON list of paths where empty means the user's music folder, and KeyNotation, 0 to 2. There are also LibraryPage and BeatMatchChoice models in the header. So the dialog's job is only wiring. I add a "Library" tab last and append BuildLibraryPage last to pages_, so the indices still line up. I open library_ with userfolders::MusicFolder() as the fallback folder, so the list shows something sensible when the stored value is empty, and I select the notation from NotationIndex(). The beat-match checkbox goes in BuildLeveling under the level-songs controls at QRect(165, 1710, ...). It is seeded from beatMatch_.Checked() and forwards toggled to beatMatch_.Clicked.

I keep the logic in the model and not in the widgets, the same way recording_ and leveling_ already work. For that reason the Add and Remove buttons only call FolderAdded and FolderRemoved and then call RefreshLibraryFolders. That helper clears the QListWidget and refills it from library_.Folders(), so the list never drifts from the model. I could edit the list widget in place instead, but then duplicates, cancelled dialogs and index bookkeeping would live in two places. For the notation combo I connect activated and not currentIndexChanged, because the programmatic setCurrentIndex during open should not count as a user choice. The combo's items come from LibraryPage::NotationChoices(), so their order matches what the model stores.

There are edge cases the model must absorb, and they probably need a look in LibraryPage. QFileDialog::getExistingDirectory returns an empty string on cancel, and that should add nothing. currentRow() is -1 when nothing is selected, and FolderRemoved must ignore it. Adding a folder that is already in the list should probably not duplicate it. Removing the last folder should fall back to the music folder and not leave the list empty in a misleading way.

Accept now also adds library_.Apply and beatMatch_.Apply into the failure sum, so a failed write of these keys is counted with the others. Elsewhere, SaveNotices gains a Collection kind, with the subject text "The song collection", for reporting failed saves of the collection file. The header forward-declares QListWidget and holds the new pointers, and the .cpp includes platform/userfolders.h and QListWidget.

A test should pin down several things. Opening with an empty MusicFolders shows the fallback folder. Add and Remove update the list, and cancel or no selection change nothing. Picking a notation and pressing OK writes the chosen index to KeyNotation. Toggling beat-matched crossfades persists through Apply. The Library tab index selects the Library page.